The editor, the check and convert tools, and the results reader read input files of any size. Something that is not a test, or a file that grows while it is read, can make them hold a huge amount of text. Files beyond a fixed bound should be refused before anything is read. The refusal should name the bound in MiB, and the editor should keep its current test. The tools' help should state the bound.

Today the editor test for refused files builds a 64 MiB single-line string to reach the "строка длиннее" refusal. That costs memory and time on every run, and it only exercises the line cap, not a cap on the whole file. With a file-size bound in engine/Files.h (MaxFileSize, reported through Msg::FileTooLarge in MiB), I can shrink that string to 1 MiB. A 1 MiB line should probably still trip the per-line limit, but I need to confirm that the limit is below 1 MiB. I can then add a separate case for the size bound.

For the oversized case I write a small valid test and grow it with QFile::resize to MaxFileSize + 1. This avoids building the bytes in memory, and since the content starts as a real test, the refusal can only come from its size. The expected text is "файл больше 16 МиБ", which ties the message to a 16 MiB bound. The test must still show that the editor keeps its edited test after this refusal, as it does for the others. The check tool's suite pins both sides: just at the bound is accepted and one byte over is refused. A file like /proc/self/pagemap, which holds more than its size says, should be refused the same way. The convert tool's 64 MiB line test shrinks to half the bound.